The arrangement engine holds a playback graph of nodes and a processing order, but nothing turns a loaded song into that graph. Plug-in chains, sends and sidechain routes are not set up, and paths through plug-ins that report latency drift out of alignment. Loading a song should build the full graph: nodes with their instrument and effect chains, the routes between them, processing order, tails and delay compensation. Compensation must also re-plan on the audio thread, without allocating, when a plug-in changes its latency. A song that cannot stream should fail with a message the user can read.

Today Impl keeps `nodes`, `processingOrder` and a `routingLatency`, and `relocate` hard-resets nodes and sets `preRollMuteRemaining` when delays are to be reset. There is no route list, no plug-in chain on a node and no storage for delay lines. So the engine cannot stream a real song, and nothing aligns a dry path with one that passes through a latent plug-in. I'm adding two entry points to Impl. `buildGraph(const Song&)` runs on the message thread with the device callback removed and throws `std::invalid_argument` carrying the user's text. `planDelayCompensation(bool updateMode)` is `noexcept` and returns false after raising failure 3, 7 or 8.

The main design question is where the delay lines live. The audio thread has to re-plan when a plug-in reports a new latency, so update mode cannot allocate. Per-line vectors sized to the current latency would have to grow there. Instead I'm reserving one `delayPool` of `delayPoolSamples` (8,388,608 floats, 32 MiB) at load. Every `DelayLine` becomes an offset and length into it, and `delayPoolInUse` tracks how much a plan has used. A plan that doesn't fit can then fail cleanly instead of allocating. The pool stays empty when no node has a plug-in, because no compensation is needed then. The planner writes to scratch fields on nodes and slots (`plannedChainLatency`, `plannedInputLatency`, `plannedOutputLatency`, `plannedLatency`) and publishes them only on success. A failed update therefore leaves the previous plan running. When an update does change latencies, `latencyFadeSamples` and `latencyFadeLatency` tell the render core to fade across the jump instead of clicking.

Processor creation goes through a `ProcessorFactory` `std::function` that takes a plugin state and an instrument flag. The engine's own factory, `makeEngineProcessorFactory`, makes built-ins through `createBuiltinProcessor` and outside plug-ins through the format manager, and the load installs it only when nothing else was set. That lets tests inject processors with chosen latencies and tails without real plug-ins. I'm also keeping `engineSong`, the `RoutingGraph` and `routingNodeIds` after the build because solo audition needs them later. `streamingNotices` collects load notices in node order. The tail figures live here too: `masterTailSeconds` starts at 0, and `largestNodeTailSeconds` and `songTailSeconds` start at 1.5.

Delay contents have to be cleared on relocate, or stale audio from the old position leaks out. That belongs in `relocate`, under the same condition that already sets the pre-roll mute: `resetDelays` with no monitored note sounding and no audible input monitoring. A private `clearDelayLine` zeroes from the line's offset to offset plus twice its length, which is probably one stretch per channel. It guards against a zero length, a negative offset or an end past the pool size, so a line with no plan is harmless, and it rewinds the read and write positions. It walks each node's input delay, each slot's sidechain delay and each route's delay.

Elsewhere, `GraphNode` gains the chain, latency fields, input delay, sampler, aux output buffers and outgoing routes. A new `PluginSlot` holds the processor, its flags and its latencies. `hardReset` silences the sampler. The header needs the route, routing-graph and song includes plus `<functional>`.

Tests should pin down several things. Parallel paths through plug-ins of different latency come out sample-aligned, including a sidechain input. An update-mode plan after a latency change re-aligns and sets the fade values. A plan larger than the pool returns false and keeps the old latencies. A relocate zeroes delay contents. An unstreamable song throws with readable text. Notices arrive in node order.